The method executor and the actions need to know whether the client is offline, how many clashes it has met, and whether a filer clash occurred. Today the client module does not tell them, so method code cannot react to client state. The client should supply these answers while it runs, and the defaults should come back once it shuts down.

The method runtime offers a hook table, MethodRunTime_hooks, with isoffline, clashcount and filerclash slots. Client::Setup already fills in other hooks, such as VirtualHolder_Communicator::versionclash and Run_settingshooks.refreshclients, and Client::Shutdown clears them. I take the same approach here. In Setup I point isoffline at IsOffline and filerclash at FilerClash. For clashcount I use a small lambda that casts ClashCount() to uint32_t, because the hook's return type is probably narrower than what ClashCount returns.

In Shutdown I can't just null the slots the way the other hooks are nulled. The method runtime probably calls these without checking, so I restore them from MethodRunTime_Hooks::Defaults(). I copy only these three fields and leave any other slots alone, because some other module may own them. The client test should check that, after each reply, clashcount() equals Client::ClashCount() and filerclash() matches the accumulated filer-clash flag.